Searching for changed values between the saved game and the second file allocates two fresh heap blocks every time a search starts. Each block is sized from the scan range plus the bytes a value reaches past its last offset. Repeated or narrowing searches pay that allocation each time, and the memory is held separately from the buffers the other file scans already use. The place search should read into the same reusable scan memory as the other scans, with no per-search allocation. Its results must stay exactly the same, including values that straddle a block's last offset.

Today `ChangeBlocks` owns two `std::vector<uint8_t>`, `After` and `Before`. `ScanForPlaces` builds them with `std::min(ChangeBlockBytes, end - start)` offsets plus `TypeSize(rule.Type) - 1` spare bytes, so every search allocates and zero-fills up to two blocks. `ReadBoth`, `SearchBlock` and `NarrowBlock` only ever use `.data()` as raw pointers. Nothing needs vector ownership, only a stable region big enough for a block and the tail of its last value.

The project probably already has per-file scan memory, a `SaveFileBuffer` and a `SecondFileBuffer` reached through `ScanBuffer(buffer, bytes)`. I plan to have `ChangeBlocks` hold two plain `uint8_t*` taken from those, one per file, sized `ChangeBlockBytes + size - 1`. I size to the full block rather than the clamped range. That keeps the constructor down to the value size, and a reused buffer loses nothing by being sized for the largest step. `After` and `Before` must come from different buffers, because `ReadBoth` fills both before `CollectPlaces` or `RuleHoldsAt` compares them. The other option is to keep the vectors and cache them in a static. That would duplicate memory the compare scan already keeps and would add a second owner for the same job.

Two things still need a look. First, I have to check whether `ScanBuffer` can reallocate on a later, larger request. If it can, the pointers are only good while nothing else asks for those buffers during the scan. The progress callback in `ScanBlocks` only displays the position, so that should hold, but I'll confirm that no caller of `ScanForPlaces` runs inside another scan that already holds these buffers. Second, the read counts in `ReadBoth` and the `got - size + 1` offset math stay as they are, so short reads at the end of the file still clamp the offsets the same way. The early return when `start >= end` keeps coming before any buffer is requested. The comment on `ChangeBlocks` should now say the blocks live in the scan buffers.

The benchmarks for the place search and for the difference scan each set up split-screen files with their own lend and give-back helpers. I'll share these as `LendSplitFiles` and `GiveBackSplitFiles` in the test support code, with the file size passed in, because the two benchmarks use different sizes. A test should confirm that the scanned place count still equals a plain loop over both files. It should include a value that ends past a block boundary and a range shorter than one block. It should also run a search right after a compare scan, to show that the shared buffers carry nothing stale into the results.